The render command can only ever draw the built-in shader ball. Anyone checking how a flake coat looks on a different form, such as a sphere or other simple shape or their own model file, has no way to do it from the command line. I want render to accept a built-in shape or a user-supplied mesh, with an optional rotation, in place of the shader ball. The shader ball should stay the default. A mesh that cannot be loaded should fail with a clear message that points at the mesh option.

Right now renderWith builds its scene with fp::shaderBallScene. It passes the aspect ratio from plan.width and plan.height, moves the light rig and environment in, and holds the result in a const fp::Scene that the rest of the function renders. That call cannot fail, and nothing in RenderOptions says which object to paint, so the shader ball is the only choice. RenderOptions now carries a flakecoat::preview::PaintedObject object (shape, mesh file, rotation), and a shared paintedObject header provides fp::paintedObjectScene. I'll route scene construction through that instead of keeping a shader-ball special case here. The default PaintedObject probably still selects the shader ball, which keeps current renders unchanged, but I should confirm that.

Loading a user's mesh can fail, so paintedObjectScene returns std::optional<fp::Scene> and writes into the existing error string. If it returns empty I call fail. When options.object.meshFile is set, I prefix the message with "--mesh " so the user knows which flag caused it. Otherwise I pass error through unchanged, because a bad shape name or something else probably has its own wording. After that I bind a const reference to *built, so the code below keeps using scene as before. Scene construction still happens after the interrupt check and before the outputs are claimed, which means a bad mesh fails before any file gets touched.

For the flags, I'll call addPaintedObjectOptions(*command, options.object) rather than declaring --shape, --mesh and --rotate inline, so another command can register the same options. I'll also widen the subcommand description. Tests should check three things: a default render matches the shader ball, a missing mesh file exits with an error that starts with "--mesh", and a shape or rotation actually changes the image.